The doctor tool has no message of its own for when a command it runs, or a reload it triggers, takes too long and gets cut off. Users get no clear account of what happened. Each case needs its own localized error that says how many seconds were allowed, so the failure can be understood and reported.

The LocKey header lists every interface text key in an X-macro. Valued keys carry arguments and each has a matching static factory. There are already doctorErrReadFile, doctorErrJSONParse and doctorErrWriteFile for I/O failures, and doctorCheckTimedOut(LocInt seconds) for a check that timed out. Nothing covers a timed-out command or a timed-out reload. Reusing doctorCheckTimedOut would word the message as a check failure, which is misleading. So I want two new valued keys, doctorErrCmdTimedOut and doctorErrReloadTimedOut, each taking a LocInt seconds the same way doctorCheckTimedOut does. I'll place them with the other doctorErr entries in both the macro list and the factory declarations.

The static_asserts pin the total at 501 and the valued count at 138. Both have to go up by two, to 503 and 140, or the build breaks. The factory definitions, the translation strings for each locale, and the doctor code that raises these errors on timeout live elsewhere and need updating too. A test should check that each new key formats its seconds value into its text and that the two keys stay distinct from doctorCheckTimedOut.